An employee can get a wrong basic pay after a deletion that spans two salary runs. Take one whose April run raised him and whose May run did not, both run before runs kept their records, and who was later run alone for May, which gave him a pay record of May. Deleting April and May together then leaves him on the raised pay. It should take April's increment back, exactly as deleting April alone does, so that running April again raises him once and only once. Other employees in the same deletion must keep their correct pay.

The deletion probably settles each employee's pay from the pay record it finds for him in the deleted span, and falls back to taking back the increments of the run only when he has no record. That works while a record is of the first run being deleted. Here it is not. His only record is of May, written by the lone May run. It holds the pay he had going into May, 6000, which already includes April's raise. Restoring from it over April and May leaves him at 6000 when he should be back at 5900. The record says nothing about April, so it cannot speak for a deletion that starts in April.

What I want is for a pay record to restore his pay only when it is of the earliest run in the deletion. For the earlier run that it does not cover, the deletion should take back that run's increment the old way, as a lone April deletion would. I prefer this to always ignoring records over multi-run spans, because a record of the first deleted run is still the exact answer and keeps the held pay to the digit. I also prefer it to always recomputing from increments, which would throw away the very data the records exist to keep. Mixed cases need care: an employee with no record at all, like the second one, must still come back to his right pay, and the deletion must still remove all salary lines and every pay record in the span.

The test builds this history directly. It runs April for the company and then May, clears the pay records and run records to stand for data from before runs kept them, and then runs employee 1 alone for May. It checks that he has exactly one record of May. After deleting April to May it expects no salary lines, no pay records, 5900 for him and 7000 for the other employee. Running April again must then store and pay 6000 for him.